On Linux the library reaches no real camera: the build reports that only the simulated camera works because there is no USB driver port. Users with FX3 cameras on Linux need to open and stream them through the system's USB access, just as Windows users do through the FX3 driver.

Today NoDriverPort is the whole non-Windows story. It finds no device, refuses every request as made on an invalid handle, and this file also defines SystemDriverPort() as a static NoDriverPort. Linux therefore needs a real port built on libusb over usbfs. SystemDriverPort() has to be defined alongside that new port rather than here, so I take the definition out of this file and leave NoDriverPort as a plain class. The libusb side can then fall back to it when libusb cannot start, for example when there is no usbfs. I'd rather keep the fallback than make SystemDriverPort fail, because callers always expect a usable port back.

I also update this file's header comment and the one in NoDriverPort.h to describe the new role. Elsewhere, the DriverPort.h comments, CameraTransports(), the new doctor command and the build files probably need linking changes. A test should pin that NoDriverPort still enumerates nothing and that every call still fails.